In a club log, every run belongs to a team. Today nobody can fix a run's team after it is scored. The season report always covers every team, and it can only be written to a file, never sent to a printer. Coaches want to correct a run's team from the log window. They want the report limited to one team, or to all teams when none is chosen. They also want to print the report from the usual print dialog. Printing to a file must never overwrite the practice log itself.

The writer already queues edits as Change entries in m_pending: Record, Note and Remove. flush() hands each one to m_store. A team edit fits the same shape. I add a Team kind and a setTeam slot that counts the change in m_received, queues it and flushes. That way runsLoaded's changesReceived stays consistent with what the session applies on its side. The team string travels in the existing note field of Change, so the struct needs no new member. m_store->setTeam is still to be written, or at least checked, in the store itself.

reportTo currently builds a ReportChoice with an empty team, `{{}, from, to}`, twice inline. I change it to take a team and build a single ReportChoice{team, from, to}. That one choice is used both for runsChosen and for reportPdf, so the filter and the report heading cannot disagree. The header comment says an empty team means every team; whether runsChosen treats it that way needs a look.

For printing, I could write a PDF and send it somewhere, but the user already sets up a QPrinter through the dialog. So printTo paints the report straight onto that printer with paintReport, and the work runs on the log's thread like reportTo. The session passes the printer as a shared_ptr, so it lives until the call ends. A QPrinter may print to a file. If that file resolves by canonicalFilePath to m_path, I refuse and explain why. canonicalFilePath is empty for a file that does not exist yet, so a new output file never matches the log. The message names either the file or, when there is no output file, the printer by its name. It then says whether paintReport succeeded.

Tests should pin down several things. A team edit on a run reaches the store, and it is counted in changesReceived. reportTo with a team covers only that team's runs, and with an empty team it covers all runs. printTo aimed at the log's own path leaves the log untouched and reports the refusal. printTo to a PDF file states the run count and the quoted path.